Surfaces that share another surface can form chains of any length, and those chains can loop back on themselves. A loaded description that names its own resource as source, directly or through others, makes loading recurse without end. The resource a load takes for a shared source is also never given back. Sharing chains need a bound, loops have to be refused, and the held reference has to be returned when the surface is released.

Today the Source key in SurfaceBase::load calls manager->loadById on the raw value and keeps the Resource in a local. Nothing remembers that resource, so the reference the lookup takes stays held forever. If the named resource is one already being loaded, the lookup loads it again and recurses. ImageSurface::adoptFrom only refuses source == this, so a loop through intermediate sharers gets past it, and every query of a sharer walks a chain with no limit. I'll add a kMaxShareDepth of 8. adoptFrom will walk the wrapped() chain and refuse if the chain reaches this surface or runs past that depth. Load will keep a stack of resource ids currently loading, capped at the same depth, and skip any source already on it. I'll store the source resource and its id on SurfaceBase, and releaseAll will call releaseSourceResource.

The release has to check manager->held(id) first, because deleteAll or deleteById may already have freed the resource. When a description names more than one source, each earlier reference must be given back. A test should build a chain of sharers, expect success up to the depth limit and refusal past it, and expect a link that would close a cycle back to the start to be refused.